Two readers of input files, the channel-list reader and the listing scanner, each have their own code to peek at a file's first bytes to detect gzip and then read the input again from its start. The copies differ in small ways and can drift apart. Both should share one behaviour, for regular files and pipes alike.

Today ScanInput reads up to kMagicBytes into a local array. For a regular file it uses ReadInputAt at offset 0. For a stream it loops on ReadInputStream until it has enough bytes or gets 0. In the non-seekable path it builds a lambda that hands those stream bytes out first, through a string_view into that array, and then reads on. ReadChannelLists does the same job through its own raw lambda, which advances the offset. It then either wraps the bytes it read in a second replaying lambda for GzipReader or feeds them to the reader directly.

I'll move this into two shared pieces. The first reads the first bytes, reading a regular file at 0 and taking a stream's bytes while noting that it took them. The second returns a ReadBytes that replays any taken bytes and then continues from offset 0 or from the stream. The replay copy goes into a std::string owned by the closure, so it does not point into the caller's struct.

ReadChannelLists no longer feeds the first bytes separately. The read loop there probably needs a look to be sure it now goes through raw in the plain case too. Tests should cover gzip and plain input from both a file and a pipe, including inputs shorter than kMagicBytes and empty ones.